The UI compatibility layer has no RegisterWindowMessage and no CopyFile. Code that registers a named window message, or that copies a file such as the exported AVI after recording, cannot build or run against it. Both are wanted with their Win32 names and meanings. RegisterWindowMessage should give every caller in the process the same number for the same name. CopyFile should honour bFailIfExists, return FALSE with a reported error when the source cannot be read or the target written, and never leave a half-written target behind when a copy fails partway.

This file already provides system metrics, window-class names, resource handles, message boxes and cursors, and LoadIcon is its last function. The header declares both new functions next to LoadIcon and MapDialogRect, so their definitions belong here. RegisterWindowMessage needs a process-wide table from name to number. I use a heap-allocated static map that is never destroyed, so a late caller during shutdown does not touch a map that has already been destroyed. Numbers start at 0xC000 and grow with the map's size. Repeated names return the stored value, and an id past 0xFFFF returns 0, as the header comment promises. A null or empty name also returns 0. All window calls run on one thread, so the map needs no lock.

For CopyFile I stay with standard streams rather than adding a platform copy call. If bFailIfExists is set and stat finds the target, I report through ui::Error and return FALSE without touching the target. Otherwise I open the source in binary mode, report strerror(errno) if that fails, and write into a sibling ".part" file. That file is renamed over the target only after the write has been flushed and checked. Writing straight into the target would truncate it first, so an earlier good copy would be lost if the copy failed. Renaming within the same directory avoids that.

Some edge cases need care. Streaming rdbuf() from an empty file sets failbit on the output stream, so I check peek() against eof and skip the stream step when the source is empty. A zero-length copy then still succeeds. After the write, a bad output stream or in.bad() counts as failure: the temp file is closed and removed and an error reported. If rename fails, the temp file is also removed. Errno is read for the messages at most failure points, but a failed rename's errno is read only after the temp file has been removed. I add cerrno, cstring, fstream and sys/stat.h.

Tests should pin several things down. The same name gives the same id on a second call, a different name gives a new id at or above 0xC000, and an empty name gives 0. Copying succeeds and the bytes match, including for an empty source. An existing target is kept when bFailIfExists is set. A missing source returns FALSE. No ".part" file is left behind after success or failure.